When the command line puts pages in place in batches, each worker can have only one batch waiting on its syncs while it prepares the next. So each batch's disk wait is taken alone, one after the other. Allow a worker to keep more than one batch in flight, so their syncs wait for the disk together. Every staged page must still get exactly one outcome, reported on the caller's thread in staging order. A page another program changed after it was read must still keep that program's text.

Today BatchRun::deferCommits takes a bool `overlapped`. When it is set, stage() hands a full batch to DeferredCommits::flushInBackground. That call first waits for the single future in `inFlight_` and then starts the new one. So at most one batch is ever waiting on the disk while the next is prepared, and the syncs of consecutive batches never overlap.

I want to turn the bool into a count. DeferredCommits keeps a deque of futures. flushInBackground waits for the oldest only when the limit is reached. It also drains any oldest flight that has already landed, so outcomes are reported early but still in order. flush() drains all flights oldest first and then commits what is staged. Zero keeps the old path, which flushes at once. One behaves like today's overlapped mode.

The command line gets a constant of two batches in flight. CommitBatchSize then has to divide the descriptor budget by three per page times the batch being prepared plus those in flight. Its current divisor of six per worker assumes only two batches are open. Callers that pass `true` for overlapped probably need updating to pass a count, and I still need to look for them.

The test should run the mixed scenario with zero, one and two in flight. That covers 17 pages, so several batches of the batch size the test uses are staged. Page 1 is appended to by an editor after it was read. The test should pin down that committed has exactly one entry per page, in staging order. Page 1 should get SaveFailed and keep the editor's text with no backup, and the rest should be written with backups. The larger page count matters because with two batches in flight the queue has to both fill up and drain more than once.